Every hand-recompiled routine file keeps its own copies of the per-mode dispatch tables for the routines it calls, and writes its own mode-variant entry points and alias by hand. The same table, for example the one for the routine at $C1083F, is spelled out again in several files, so adding a mode variant for a routine means finding and editing every copy, and one missed copy leaves a caller with the wrong dispatch. I want each routine's variant set declared once and shared by all callers, with each file supplying only the routine's logic. Behaviour must stay exactly the same.

Right now this file declares five local RecompFunc[4] tables for its callees: kRestartTask, kOffScreen, kSameTypeList, kQueueList and kDeletePlaced. It also declares two more, kTrigger and kTileAnim, for its own entry points. It then defines bank_C0_6DF3_M1X1 and bank_C0_6F83_M1X1 by wrapping trigger_body and tile_anim_body in recomp_variant with a name string and an address. The plain bank_C0_6DF3 and bank_C0_6F83 entries call recomp_alias on those tables. The other files I am touching follow the same pattern, and kDeletePlaced, kOffScreen and kDelete are copied word for word across them. That duplication is the problem: the tables sit next to callers instead of next to the routine they describe.

My plan is to give each routine one shared table, named kVariants_bank_<bank>_<addr>, that every call site references. I also want to reduce each routine file to a plain bank_XX_XXXX_body function holding the logic. The M-flag/X-flag variants, the yield-on-entry check and the alias would then come from one declaration per routine, probably produced from a list of which modes each routine supports. I considered keeping the local tables and only moving them into a shared header, but that still leaves the hand-written variant wrappers and alias in every file. Those wrappers carry name strings and addresses that can drift from the function they wrap.

For this file, each recomp_call_jsl, recomp_call_jsr and recomp_tail_call switches to the matching kVariants table. The target addresses passed alongside stay as they are: 0xC0127E, 0xC100FE, 0xC1001D, 0x1C9C and 0xC1083F. The two routines become bank_C0_6DF3_body and bank_C0_6F83_body, which just forward to trigger_body and tile_anim_body. The variant declarations must keep exactly the same slots as the deleted tables. $C1083F needs M0X1 and M1X1, the others only M1X1, and both of this file's own routines only M1X1. If a shared table gains or loses a slot compared with the old local copy, dispatch changes quietly for an unusual mode.

Names and addresses need care. The old wrappers passed "bank_C0_6DF3_M1X1" with 0x6DF3, and "bank_C0_6F83_M1X1" with 0x6F83, into recomp_variant. The alias passed 0xC06DF3 and 0xC06F83. Whatever produces the wrappers now has to reproduce those values, or tracing and yield bookkeeping will differ. The bank C1 file's bank_C1_07A8 body also shows something to watch. It used to call recomp_entry_yields itself before its prologue, and now it only runs the prologue. So the shared wrapper has to do the entry-yield step for it, and I still need to confirm that it does.

Other changes follow from this. Every file that had a local copy of these tables moves to the shared names at the same time. That includes the pickup routine's file, the scheduler/reset file and the bank C1 pool-search file, where bank_C1_07B5 used the already-shared kVariantsC1_07B5. The shared declarations must exist for every routine referenced: 1631, 1E8F, 1E6D, 1F0A, F8AE, 084E, 0159, 1C2B, 1C4F and the rest. A build failure will catch a missing one, but it will not catch a wrong mode set.

For testing, I would pin down that calling each entry point in each mode reaches the same variant as before, or the same unsupported-mode alias path. I would also check that the recorded routine names and addresses for 0x6DF3 and 0x6F83 are unchanged. A run through the trigger and tile-animation paths should match prior cycle accounting and yield points. That covers the tail call into $C1083F, the JSR to $1C9C and the JSL to $C1001D.